The MP3 player's reported position and end-of-track timing come from a fixed latency guess that the output reports, and this drifts from what the sound device has really played. Position and the end-of-playback notice should follow frames actually played, stay steady across seeks and gaps, and not depend on output padding.

Today the SDL callback works out the frame count from the byte length and calls the client's render with just the buffer and frame count. The output reports latencyFrames as one device buffer, and the stream subtracts that from what it has handed out to guess what is audible. The stream also pads the rest of the buffer with silence and counts that silence after the end. So position and the finish notice rest on a fixed latency, and each output has to feed it in. I am changing the contract. The output counts the frames it has taken in m_takenFrames, an atomic because the audio thread writes it and other threads read it. It passes that count to render as the timeline time, and playedFrames reports it minus one buffer, clamped at zero. render now returns how many frames it filled, and the output zeroes the rest.

That moves the silence padding out of PlaybackStream and into each output. flush is a no-op here because SDL holds only one buffer. Tests should pin down a few things: position gains about a second per second of wall time, it holds within a gap, it resets after a seek, and the finish notice arrives once with the player stopped. A clock-driven output lets the tests run without a real device.